The computer player's look-ahead copies the whole game when it tries out moves. That happens both when it asks what the Expert would do next and when it builds the list of choices for a turn. A full copy carries the game's names, files and hooks along with the table. Playing a trial move on that copy can therefore reach things that belong to the real game, and each copy costs more than it needs to. These trial positions should carry only the table and its rules, so that thinking ahead never touches anything outside the cards.

Right now ExpertsNext starts from `Game expert = g`, and Options makes `Game after = g` for every legal move that isn't a flip. Each of these is a plain copy of the whole Game. I already have TableOnly further down the file. It builds a fresh Game from `*g.view` and copies over only the table state: stock, waste and their counters, foundation, tableau and face-down cards, deck, the flip bookkeeping, GameOver and cfg.FlipNum. Nothing else comes along, so no names, files or hooks. SafePlayOut and whatever follows it probably use it already. The two earlier functions simply never do.

The fix is to use TableOnly in both places. It is defined below them, so I'll move its definition above ExpertsNext; that is cleaner than adding a forward declaration. In Options I don't want to rebuild the table copy for every move. Instead I'll make one `const Game table = TableOnly(g)` before the loop and copy from that for each move. Copying an already stripped Game stays cheap and still carries no hooks. LegalMoves, MasterMayEndTurn and the flip choice keep reading the real g. They only look at state and build nothing, so they can stay as they are.

One thing to check is that nothing ExpertsNext or Options depend on lives outside the fields TableOnly copies. ExpertsNext sets cfg.ComputerLevel itself after the copy, so that part is fine. If ComputerPlan or plan::Turn read some other cfg setting, like a draw count or a scoring option, that value would now come from whatever `Game t(*g.view)` gives by default. I need to look through those before I trust this. The same goes for VisibleKey: it has to be built only from copied fields, or the Seen check in Options will start treating positions differently. Flips are a separate case. Options never plays them on a copy, so hidden cards are not an issue there.

For a test, I'd set up a game with a hook or file attached that records any call. Then I'd run ExpertsNext and Options and check that the hook never fires. I'd also check that both return the same moves and choices they did before on a few fixed deals.